The activity list copies every cell's text out of the query result into the grid, so large lists (tens of thousands of rows) cost time and memory twice over. The page should hand its result to the grid so the text is shown without copying.

Today xAktivitasTampilDataClick opens the CALL into a const ResultSet and passes it by const reference to fillGrid. The grid then copies each field's UTF-8 into its own buffer, and the result is dropped at the end of the lambda. The grid model is gaining a way to reference text held in a buffer it keeps alive, so fillGrid probably gets an overload that takes the ResultSet by rvalue, wraps it in a shared_ptr and passes it to keepAlive. To use that path, this page has to give up its result by moving it in.

So rs stops being const. rows must be read from rs.recordCount() before the move, because rs is moved-from afterwards. Everything else in the call stays as it is. A test should check that after a large fill the grid shows the right cells and the label count matches. It should also check that the cells stay valid after the lambda returns, since the grid alone now owns the data.